The last-unload sink test fails on Windows. It builds the expected temporary and companion file paths by joining the directory with a hard-coded "REG.TMP" or "REG.<pid>.TMP", but on Windows the library upper-cases the whole path. The test should expect whatever path the library actually produces for the registry file, on every platform.

Today the test builds `tmp` with `dir_.File("REG.TMP")` and `own` with `dir_.File("REG." + pid + ".TMP")`. Those strings assume that only the file name is upper-cased. Judging from how the test behaves, on Windows the library upper-cases the full path, directory included. So `EXPECT_EQ(u.keptIn, own)` and any use of `tmp` can disagree with what the library writes. The fix is not a case-insensitive compare in the test, and not upper-casing the directory here either. Both would copy the library's naming rule into the test, and the test would drift the next time that rule changes. Instead I ask the library itself: `zrTempNameFor(reg_.c_str(), name, sizeof name)` gives the temporary name, and `zrCompanionNameFor` with the ".<pid>.TMP" extension gives the per-process aside file.

Both calls fill a `char name[REGFILE_TEMP_MAX]` buffer. I wrap each in ASSERT_TRUE so that a failure (the path is too long for the buffer, say) stops the test straight away instead of comparing against garbage. I reuse the same buffer for both calls. Everything the test checks stays the same: the REGVIEW_SAVE_ASIDE result, the `keptIn` path, and the "is locked by another process" reason.